In the SIP agent test for a dialled call that answers the proxy challenge, the brace initializer for the digest input packs several arguments onto one overlong line. That departs from the project's formatting style and is hard to read. Reformat it so each field is easy to scan, without changing what the test checks.

The test builds a `fe::sip::TDigestInput` from the username, password, method, and the uri, cnonce and nc parameters taken from the Authorization line. It then compares the response parameter with `fe::sip::DigestResponse`. The initializer puts the first five arguments on one long line and the parsed `nc` on a continuation line. That is inconsistent and probably goes past the column limit the formatter enforces. A formatter that cannot fit the arguments on one line typically gives each one its own line, aligned under the opening brace, and that is the layout I'm adopting.

This is whitespace only. The argument order stays the same, and the hex parse of `nc` through `std::stoul` with base 16 is unchanged. The expectation stays exactly as it is, so the test needs nothing new. It just has to keep passing. Other files may get the same treatment if the formatter flags them, and I still need to check for that.